If the onboarding step goes away while its carousel is running, without first being told it will disappear, its repeating scroll timer stays scheduled on the main run loop. The timer no longer has a live step to drive, but it keeps firing. Releasing the step should also unschedule its carousel timer. Calling viewWillAppear repeatedly should still leave only one timer, and viewWillDisappear should still stop it.

Right now viewWillAppear calls _stopCarousel before it schedules a fresh repeating NSTimer under kCarouselTimerLabel. The timer's callback goes through weakly, so the timer does not keep the step alive. The timer is only invalidated through _stopCarousel, though, and only viewWillAppear and viewWillDisappear call that. If the step is destroyed before viewWillDisappear runs, carouselScrollTimer releases its shared_ptr while the run loop probably still holds the timer. The carousel keeps ticking with no owner.

I could add a destructor that calls _stopCarousel. But the live channel controller has the same invalidate-then-null pattern, so an owning handle fits both places better. I'll make carouselScrollTimer a QVTimerToken that invalidates its timer when it is reset, reassigned or destroyed. Then assigning a new token in viewWillAppear releases the previous timer, viewWillDisappear just resets the token, and _stopCarousel can go. Resetting an empty token has to be harmless. In the header, the NSTimer forward declaration gives way to the token include. The live channel controller should use the token too, and its strong self capture should become weakly so the timer does not keep the controller alive. A test should create the step, call viewWillAppear, check that the label is scheduled, drop the step, and check that the label is no longer scheduled.